Several test files each define their own copy of the same helpers: clicking a named control, and retyping a line edit's text the way a cashier would. The copies can drift apart. These helpers should exist in one shared place that every test uses, with unchanged behaviour.

This test file has anonymous-namespace helpers. `click` sends a left mouse click to the control found by name. `retype` focuses the field, selects all, presses Delete and then types the new text. At least one other test file carries identical copies. Other files have the same problem with a `ShownWindows` event filter. So I am moving the input helpers into a shared header next to `Control.h`, and each test includes that instead of redefining them. I keep the `edit` wrapper here because it is only a thin local alias over `control<QLineEdit>`.

The shared versions have to behave exactly as the local ones did. `retype` must still go through real key events, Delete and then keyClicks, rather than calling setText, so that validators and textEdited handlers fire as they would for a cashier. The existing tests that call `click` and `retype` are the check. They should compile against the shared header and pass unchanged. I also need to look for any remaining local definitions that would clash with the shared names.